Two test suites each carry their own copy of the same helper. It commits the store's pending writes and then snapshots every record file (*.edb) in the library folder, by name and bytes, so a test can prove that a refused operation wrote nothing. One copy is in the stock-out tests; the other sits in a suite that simulates locked or damaged files. The copies can drift apart, and any new suite would need a third one. I want one shared definition, placed with the existing helpers for reading record files the way another workstation sees them, and used by both suites.

Today the stock-out test file defines FileBytes as a free function just above PrintedText. It calls RecordStore::CommitAll, lists the "*.edb" entries of the folder, reads each file whole, and returns a QMap from file name to QByteArray. The other suite defines the same function word for word, right after Seed. Both suites use it the same way: take a snapshot before an action, run the action, and compare against the snapshot after it. In the stock-out tests that covers saleReversedOnce, shortageBooksNothing, processingRefused, reversalOfDeletedItem, partialReversalAsked and requisitionIssuedElsewhere. In the other suite it covers the locked-peer case and the read-only case.

The duplication is that each suite carries its own copy. Nothing is broken yet, but the byte-for-byte equality is the whole point of these checks. If one copy later changed what it commits before reading, or which files it picks up, the two suites would silently assert different things.

The natural home is the header that already holds the peer-view helpers in namespace orv::test: PeerExec, FileRows, FileColumn and FileCell. These helpers read record files straight through SQLite, past the store. FileBytes is similar in spirit because it inspects the files on disk. I'll put it there as an inline function so the header stays header-only like its neighbours. That means the header must include RecordStore.h, plus QDir, QFile and QMap. QByteArray, QString and QStringList are already included.

One thing to note: unlike FileRows, this helper deliberately goes through the store first by calling CommitAll. That way the snapshot reflects everything the application has decided to write. I'll keep that behaviour exactly and say so in the comment, so nobody mistakes it for a pure peer read.

I could instead have moved it into a shared test-fixture source, or into whatever defines fx. But those would pull a disk-reading helper into fixture code for no gain, and this header is already included by both suites, since both call test::PeerExec.

The call sites then become test::FileBytes, and the local definitions go away. Then I need to check that neither file still depends on QDir or QFile through the deleted code in a way that breaks the build. The other suite still uses QFile directly for spoiling and removing files, so its includes probably already cover that. The damaged-file branch in the locked suite copies the snapshot and removes "出库记录.edb" from the QMap before comparing. That still works because the return type is unchanged.

Edge cases stay as they were. The file.open result is not checked, so a file that cannot be read comes back as an empty byte array rather than failing. The listing only includes regular files matching *.edb. No new test is needed, because behaviour doesn't change. Instead, the existing "nothing booked" assertions in both suites must still pass, each comparing a before snapshot against an after snapshot. One more thing to confirm: the header must not define a second FileBytes that collides with any other helper of that name elsewhere in the test tree.